Two sources now define the sticker offset (1.51) and the tolerance for reading a sticker's placement (0.1). One is the placement code. The other is the corner-drag code. They can drift apart, and then a sticker that one side treats as on a face the other does not. Both should read one shared definition.

In this file, kOffset is set to 1.51f, 0.01 outside the piece's half-edge of 1.5. It places the stickers in kPlacements. A local kTolerance of 0.1f drives near(), which classifies a sticker by its offset. The drag code keeps its own kStickOffset and kTolerance with the same values, and it is being reworked to decide faces with those numbers. Two copies of one geometric fact is the problem. If either copy changes, a sticker that GetStickPosition reads as PoFront may fail the drag code's face test.

I am moving both values into the header that already declares TStickPosition, named kStickOffset and kPlacementTolerance. Here, kOffset becomes an alias of kStickOffset, so the kPlacements table stays readable, and near() compares against kPlacementTolerance. The values stay exactly the same, so behaviour should not change. The header comment on GetStickPosition should point at the constant instead of stating 0.1. Tests should check that each placement's offset round-trips through GetStickPosition. They should also check that an offset just inside the 0.1 bound is still classified and one beyond it is not.